When the jitter keys command's Do is cut short by a refused allocation, the host raises out of memory and then calls Undo once, expecting the scene to be as it was. Keys already moved before the refusal have to be moved back by that Undo, and today nothing checks this. The command's selection snapshot should also share the selection's items rather than hold its own references to the keys. Once the command is released, every key should be back to the reference count it had before Do.

The existing undo/redo test records each key's reference count as a baseline. It then expects recorded keys to carry one extra reference while the command is alive. After `session.command.Release()` it expects selected keys to sit one below the baseline, because the baseline included a reference held by the command's own selection snapshot. I want the snapshot to share the selection's items, which already hold the keys. Then the snapshot adds nothing per key, and after release every key should be back at exactly `references[i]`. I will tighten that loop to expect the plain baseline for all keys and reword the comment to say so.

The second need is recovery from a partial Do. The command moves keys one after another, so a refusal partway through leaves some keys moved and others not. The host calls Undo once in that state and expects the original scene back. Undo therefore has to swap back exactly the times of the keys that were actually moved, and keep those keys alive.

Other commands, including interpolator sweep and crop revert, need the same guarantee. So rather than write a one-off loop here, I will use a shared helper from a refusal header. It probably refuses each allocation of Do in turn and checks that one Undo restores the scene. I pass it a builder that starts a fresh session on the ball scene and hands back the document, context and command. The test should also assert that the helper saw more than 11 allocations. That way the refusal points really cover the middle of the key loop and not just its start.